Posting records from the "Database" menu, or automatically on the Server machine after login and on its timer, has no handler wired in the application's main setup. The run should work from all three. On a large database a run can take a second or more, and the window must not freeze for that time. The user should see a busy cursor while it runs, and a database failure should still be reported by the frame as it is today.

Main builds the session, sets the frame's login hooks and sizes the window, but it never gives the frame a posting run. I need to supply one through setPostingRun that calls PostRecords. Calling PostRecords straight on the given Database would be simplest, but on a large database the event loop would stall for the whole run. So the work goes onto its own QThread. The frame already keeps two runs from overlapping and reports a failure, so the handler only has to run the work and rethrow.

The worker thread can't share the GUI thread's connection, since Qt's SQL connections belong to the thread that made them. So it opens its own connection with Database::open(db.spec()). It works on a copy of the session whose MainConnection points at that new connection, which leaves the shared session alone. On the main thread a local QEventLoop runs until the thread's finished signal quits it, so the window keeps repainting and answering. After that I wait on the thread and delete it. A DbError raised on the worker is caught there, stored in an optional, and rethrown on the main thread, so the frame's existing failure reporting still works. The override cursor is set before the run and restored before the rethrow.

Points to check: Session has to be copyable. The local loop lets the user trigger other actions during the run, which the frame's overlap guard probably covers for posting. Only DbError is carried back, so any other exception on the worker would not be. A test should check that a failing run still throws DbError to the frame and that the cursor is restored.